Saving a document builds the complete output file in memory before anything reaches the disk: the UTF-8 markup whole, or the whole Shift_JIS encoding, and sometimes a second, line-normalised copy of it. On top of that, the document layer first builds a full XML tree just to save it. Large documents therefore need several times their size in memory. Saving should stream to disk in bounded pieces, and the document should be writable element by element without building a tree. The bytes written must stay the same, and a failed save must still leave the old file untouched.

Today `TNanXML::SaveToFile` builds the declaration with `Declaration`, then calls `Utf8File` or `ShiftJisFile`, and passes the resulting string to `platform::SafeReplaceFile`. `Utf8File` reserves room for the whole markup, appends all of it, and strips NULs. `ShiftJisFile` encodes the markup in `kEncodingChunk` pieces and checks each piece with `HasOnlyCrLfBreaks`, but it still appends every encoded piece to one `file` string. If any piece is not plain CR LF, that string goes through `NormalisedLines`, which probably means a second full copy. Otherwise a missing final CR LF is appended. The chunking saves only the unencoded copy; the encoded file is still whole.

The cause is that the sink is a string, not a file. `SafeReplaceFile` needs the whole contents at once. So the first piece I need is an incremental version of it in the platform layer: it checks the target and creates the temporary file up front, appends pieces, and replaces the target only on commit. If the writer is destroyed without committing, it removes its temporary file, which keeps the old guarantee that the target is unchanged until the end. On top of that I want one object that owns the output buffer, the declaration and the encoding. It encodes, normalises line breaks or strips NULs for each piece as the buffer fills, then hands the result to the file writer.

I could keep `Utf8File` and `ShiftJisFile` and only make their flush callbacks write to disk. I don't, because the document save is also moving off the tree and onto a streaming writer. That writer needs exactly the same per-encoding handling. Keeping it in one file object, shared by `SaveToFile` and the streaming writer, means both produce identical bytes. `SaveToFile` then reduces to creating the file, running `WriteMarkupBelow` with a flush that calls `WriteWhenFull`, and committing. `CountUnmappable` should use the same piece size, so the old chunk constant goes away.

Edge cases need care. Line breaks are normalised per piece now, so a CR at the end of one piece followed by an LF at the start of the next must still become a single CR LF. Tree pieces end between nodes, but a text node can carry such a pair, and the streaming writer slices long text at the piece size. The final CR LF has to be added only once, at commit, and only when the output is not empty and does not already end that way. NULs must still be removed from UTF-8 output. The declaration must go to the output, not into the tree, so saving twice still yields one declaration. Encoding errors or I/O failures partway through must leave the target intact.

Other code needs changes too. The document save code switches from `TNanXMLElement` building to start/attribute/text/end calls, walking the tree with an explicit stack so that depth stays unbounded and each node is closed after its children. It also has to keep the attribute order it writes.

Tests should show that the new output is byte for byte the same as the old for both encodings, with and without a declaration. They should cover CR, LF, mixed breaks and CR LF pairs that straddle a piece boundary, embedded NULs, empty documents, and documents much larger than one piece. A save that fails partway should leave the original file and no temporary file behind, and saving twice should produce a single declaration.